Fixed-point formatting of doubles (the "%.6f"-style output with trailing zeros trimmed, for 0.001 ≤ |x| < 10^6) is on a hot path. Today every non-integral value pays for a full 128-bit integer multiply and shift to find its rounded millionths. That is more work than almost any value needs. I want this formatting to get cheaper in the common case while the output stays byte-for-byte identical. That includes round-half-to-even on exact ties and correct carry into the whole part. Any speedup that changes even one rendered digit is unacceptable.

Right now `FormatFixedTrimmed` splits |x| into `whole` and, when a is not an integer, always computes round(a·10^6) exactly. It does this as m·5^6·2^(e+6) with `Multiply` into a `Uint128`, shifts, and applies ties-to-even on the remainder. Then it subtracts `whole`·10^6 to get `millionths`, and carries when that hits 1000000. The result is correct, but the wide multiply runs for every fractional value, even though nearly all of them are nowhere near a rounding boundary.

My plan is to compute the answer in doubles first. The fraction a − whole is exact, and scaling it by 1e6 gives a value below 2^20 with only one rounding, so the error is tiny. I cast to get `floor` and look at `rest = scaled − floor`. If `rest` is clearly below or above one half, I return `floor` or `floor + 1` directly. Only when `rest` falls within a small doubt band around 0.5 do I fall back to the existing exact integer computation. I put this in a small helper that takes a, `whole` and the decomposed `Binary`, so the caller keeps its shape. I use 2^-30 as the band: comfortably wider than the double error, and narrow enough that the fallback stays rare. I prefer this to making the integer path itself cheaper because the band test leaves that path untouched and still responsible for ties.

On edge cases, the fast path returns the fraction's millionths directly, with no `whole` subtracted. The slow path still subtracts `whole`·10^6 as before. Either path can yield exactly 1000000, either from `floor + 1` or from `scaled` rounding up to 10^6 when the fraction is just under 1. The caller's existing carry into `whole` handles both, so that check must stay. The shift-range reasoning for the exact path is the same as before, since it is reached with the same inputs.

Tests should pin down exact binary ties that must go through the fallback. For example, 0.0078125 (1/128) is 7812.5 millionths and must print "0.007812". 3/128 must round up to "0.023438". I also want values whose fraction is just below 1, so the carry to the next integer is exercised. Finally, a broad randomized comparison over the supported range should check the new formatting against the old all-integer computation for identical output.